The bridge core lets callers read its startup message queue, response callback ids and handler names, but there is no way to get at the tables themselves or to replace them as a whole. A front end or test that needs to stop queuing at startup, drop pending reply callbacks, or install a complete handler table from outside cannot do it. We want read and whole-table replacement of all three to take effect at once, and a test proving it.

Today WebViewScriptBridgeBase keeps `_startupMessageQueue` as an optional vector that starts out empty rather than nullopt, plus two maps of response callbacks and message handlers. Callers only see copies or names: `startupMessageQueue()`, `responseCallbackIds()`, `messageHandlerNames()`. I want to name the two map types as `ResponseCallbacks` and `MessageHandlers` and add getters that return copies under `mutex_`. I also want setters for all three tables. The startup-queue setter takes an optional, and nullopt means every later message goes out at once, as after the page script's injection. For the callback and handler setters I swap the new table into place, so the old table is destroyed when the setter returns, after the lock is released. The old callbacks may capture things that take the mutex again, and destroying them while the lock is held could deadlock.

The test belongs with the other BridgePairTest cases. It should show four things. While the queue is empty-but-present, a call stays in the queue. Once the queue is set to nullopt, a call reaches the page. Clearing the callback table means a reply arriving later is dropped, which I check by draining the main loop and finding no replies. Restoring the saved callbacks and setting a single "echo" handler from outside serves the page's request, and both `messageHandlerNames()` and `messageHandlers()` reflect the new table.